With --clean, the command line deletes the old pages in the book folder before the new book is made. If the run then fails, is stopped or breaks off, the old book is already gone and only a partial new one is left. An empty novel has the same effect: often this is a pipeline that failed before its first line. It yields one blank page and, with --clean, still wipes the real book.

Old pages should go only once the new book is whole. An empty novel should be refused under --clean and warned about otherwise. The end messages and exit status should report truthfully what was and wasn't cleaned.

Today MakeBook deletes old pages up front when cleanOldPages is set, right after the leftover sweep. If RemoveOldPages fails, the whole run errors out. The command line then trusts that the deletion happened. With clean set, TellEnd prints "已删除书籍文件夹里 N 个旧的图片文件" whatever the outcome. Its hint still says "可以用 --clean 先删除它们", which advises cleaning first, even to a user who already passed --clean. The trouble is the order: destruction happens before we know there is anything to replace it with.

The fix in the engine is to move cleaning to the end of MakeBook. It runs after the pages and any archive are finished, and only when the report is not Failed. A failure there is recorded in a new cleaningFailure field on the report rather than aborting the run, because the new book is already written and should still be reported. Counting the old pages left happens afterwards either way. For a one-file book, none of the page files in the folder are its own. Since the engine now needs Failed, it moves out of this file's anonymous namespace to sit beside EndMessage, and I delete the local copy here.

On the command line, TellEnd gets a TellCleaning step with three outcomes. It prints the cleaning failure if there is one. If the book was not completed, it says the old images were kept. Only on success does it report how many were removed. The --clean hint is reworded to drop "先", since cleaning no longer comes first. It is shown only when --clean was not given: under --clean, leftover pages mean the run or its cleaning failed, and repeating the advice would mislead. The exit status now treats cleaningFailure as a failure alongside Failed, and it reuses Failed instead of restating its conditions.

For the empty novel, I considered refusing it outright. However, the window already makes one page with the page mark from empty text, and the command line should agree. So the check is narrow. IsEmptyText looks only for spaces, tabs, CR and LF; those bytes mean the same in cp936, so no decoding is needed. With --clean, an empty novel is refused before MakeBookFolder, because a blank page must never stand in for a cleaned book. Without --clean, it gets a note on stderr and proceeds. NovelName says "标准输入" for "-", the case a broken pipe most often hits.

Other pieces have to move with this. EndMessage should carry the cleaning failure too. The many-books path needs to account for end-of-run cleaning: a novel or font file inside some book's folder could now be removed at the end, so that check probably has to consider clean and refuse the whole batch. That needs a careful look there.

Tests should pin several things down. A stopped or failing run with clean leaves the old pages in place and reports oldPagesLeft. A file system whose removal fails yields cleaningFailure and a non-zero exit, but still a written book. A whole run with clean removes the old pages and reports the count. Empty standard input with --clean is refused before any folder is made; without --clean it warns and makes one page. The --clean hint never appears when --clean was given.